When pasting into an X11 application, the paster decides whether the target has come to the front by comparing process ids. Windows that lack _NET_WM_PID report process 0. As a result, two unrelated such windows can be taken for the same application, and the paste goes into the wrong window. The target should count as in front only if it is the very same window or a window of the same known process. When neither holds, no paste should happen and the user should get the usual "not in front" message.

The paster probably checks whether the frontmost application is the target by comparing processIdentifier() alone. On X11, a window without _NET_WM_PID is reported with process 0. Any two such windows then compare equal, so the paster posts the paste chord into whatever unknown-process window happens to be in front. The fix belongs in the identity check, not the polling logic. RunningApplication gains a windowIdentifier(), which is 0 when unknown. A shared isSameApplication helper treats two sightings as one application if they have the same non-zero window or the same non-zero process. A zero on either side matches nothing.

I prefer this over special-casing pid 0 inside the paster. The workspace tests need the same notion, and keeping the rule next to the interface stops the callers from drifting apart. The paster's front check should call isSameApplication instead of comparing pids. Any other place that compares processIdentifier() for identity still needs a look. The fakes must carry a window id, which is why makeApplication now takes one.

The paster test should pin down four cases:
- Two windows of unknown processes: no paste, one notInFront message.
- The same window of an unknown process: paste.
- Another window of the same known process: paste.
- Two different known processes: no paste.

Each case uses its own workspace with the activation delay at -1, so whatever is in front stays there. It then advances the queue by a second, which is enough to cover the checks. Finally it checks both the posted chords and the HUD messages.